Decoding controller replies currently needs a mutable controller link, even though it only reads settings, and the controller clock time is a separate type from the time of day used elsewhere. The reply decoding should work through a read-only view of the link and share one time-of-day type. The panel should also keep the last status byte read, which carries mode and lighting time, so later steps can use it.

Right now CControllerLink exposes App() and Record() only as non-const accessors. The new decode steps take a const CControllerLink& and read values such as voltsPerCount, so they cannot reach the configuration through the link. I'll add const overloads of App() and Record() that return const references to app_ and app_.config. I'm leaving the mutable overloads as they are, so existing callers don't change. The file also declares its own ClockTime struct with hour, minute and second plus a defaulted equality. I'll replace it with an alias to TimeOfDay from link/Telemetry.h and include that header. Existing uses of ClockTime then keep compiling, and the controller and PC clocks share one type with telemetry. I still need to check that TimeOfDay has the same fields, default zero values and equality that current callers rely on.

PanelValues gets a statusByte field that starts at -1, so "nothing read yet" is different from a real byte of 0. pollTicks keeps its value of 3. Tests should cover three things: statusByte is -1 before any status read and holds the byte afterwards, ClockTime comparisons still behave the same, and decoding through a const link gives the same volts and levels as before.